The socket pool needs to know how many of its elements are connected, for example so that sending an empty text to every element yields once per connected element. Today it can only find out by asking each endpoint for its state. The count should follow every state change, whether the endpoint itself changes state (accepting, dropping a stalled peer, the peer leaving) or the pool closes it. The count should stay correct through repeated closes, and the test fake should behave the same way as the real endpoint.

Right now each concrete endpoint owns its own state. TcpEndpoint and the test's FakeEndpoint each keep an events reference, an index and an m_state field, assign m_state directly in listen, accept, close, peerGone and the overflow branch of sendData, and override a pure virtual state(). Nothing tells the pool when a state changes, so a running connected count would drift. A peer that drops, or a send that gives up on a stalled reader, moves the endpoint to Closed without the pool ever seeing it.

I want one path that every state change has to take. I'll move the events reference, the index and the state into the Endpoint base. state() and index() become non-virtual, and a protected setState() ignores no-op changes and otherwise calls a new EndpointEvents::onStateChanged(index, from, to). SocketPool implements that hook and adjusts m_connected by whether "from" and "to" are Connected, so Listening never counts. I could have hooked only the pool's own close/accept calls, but that would miss peerGone and the backlog drop, so I push it into the base class to cover everything. With the state now in the base, the copy operations get deleted to prevent copying an endpoint. Every concrete endpoint then has to forward (events, index) to the base constructor and replace direct access to the fields with events(), index() and setState().

In the fake I'll do the same, plus add an optional closeLog that records close order for tests that care about it. The test should check that listening leaves the count at 0, that three clients give 3, that a drop() and a double close() bring it to 1 while close is still called twice, and that an empty SendOnArray yields exactly once.